Several test suites each carry their own copy of the same helpers: reading a file's raw bytes, finding the project canon, and making a temporary working folder. The copies drift apart, so these helpers should live in one shared place that every suite uses.

Right now the golden visibility test reads its expected listing through WorkFolder::readBytes. That static helper lives inside the period-list test header, alongside projectCanonPath and the WorkFolder class. Other suites duplicate it. The piped-run tests have their own readFile and a TempFolder keyed on the process id. The generator tests have readFileBytes and committedCanonPath. I am moving all of these into one shared header under the umbrarium::testing namespace. The list helper header then drops its copies and pulls that header in.

Once readBytes is a free function in that shared header, WorkFolder::readBytes will probably no longer exist. So the golden comparison here has to call testing::readBytes. The path, the empty check and the byte-for-byte equality against GOLDEN.TXT stay exactly as they are. The test should still fail loudly if the golden file is missing, which the ASSERT_FALSE on an empty read already covers. I still need to check that this file includes the shared header, directly or through the list helpers.